The player keeps keyboard focus state but never shows it. When Tab or a script moves the focus to a button or a clip, no yellow rectangle is drawn around it. When a text field has the focus, neither its caret nor its selection appears. Users of keyboard-driven movies and forms cannot see where input will go. The focus should be drawn the way the standard player draws it: the rectangle over everything, honouring _focusrect, and the caret or selection inside the field. Partial redraws must repaint the focus when it moves or changes.

Today the renderer draws the level display lists and stops. The keyboard state records the focus, whether its rectangle should show, and a field's anchor and caret. Nothing in the header's Renderer reads any of that. The damage tracker also knows nothing of the focus, so a caret moving or a rectangle appearing creates no damaged region. An incremental redraw would leave old pixels behind.

I'll hold the focused object on the renderer as focus_ while a frame is drawn. It is set from the player's keyboard state in Render and RenderRegions, and cleared in DrawSpriteOnto so that a script's bitmap copy shows no caret. DrawFocusRect runs after all levels, once per region pass, so the rectangle sits on top of the movie. DrawFieldFocus draws with the field itself so the caret is layered and clipped like the text. That means it needs the field's FieldState and laid-out TextPicture, which I only forward-declare in the header.

Both drawers share one pixel primitive, FillPixels. It fills whole pixel columns over fractional rows, takes a colour or a null colour meaning invert, and respects box_ and the clip mask. Fractional rows matter because a caret's top and bottom rarely fall on pixel edges.

The rectangle's box comes from DeclaredBox, which measures from character bounds, strokes included, as getBounds does. For a button that means its hit area, not its rendered pixels. For the tracker I'd rather not diff focus pixels. FocusPrint hashes what the focus would draw (the object, whether the rectangle shows, a field's selection) and returns the pixel box it may touch. The tracker keeps focusPrint_ and focusBox_ and damages the old and new boxes when the print changes. A print of 0 means nothing is drawn.

Tests should pin down several things: the rectangle shows after Tab but not after a pointer press, and a _focusrect of false suppresses it. Moving the caret damages only the old and new boxes, and removing the focused clip clears the rectangle. DrawSpriteOnto output carries no caret, and a rectangle clipped by a region pass is drawn only inside that region.